Today each EUC-JP validation rebuilds what its fast path knows about the loaded code sets. It loads the JIS X 0208 pair set from `primary` on every call, and the first time a block kernel runs it also summarizes the row ranges. A library validator or fuzz harness that validates many small inputs against the same encoding pays this cost again on every run. That work should happen once, when the encoding's tables are loaded, and every later validation should only read it. Results must stay exactly the same with the fast path on or off.

Right now `ValidateEucJp` builds a local `EucJpFastPath` on every call. When `useFastPath` is set, it loads `jisX0208` from `primary` with `kHighBitRequired` and picks the kernels. `SkipValidEucJp` then waits until the first input longer than one block before it calls `SummarizeJisRows` into `fast.rows` and sets `summarized`, so small inputs never pay for the summary. Even so, the pair set is rebuilt on every validation, and the row summary is rebuilt on every validation that reaches the kernel. For a validator that is created once and reused, all of this is repeated work derived from data that never changes.

The ISO-2022-JP validator has the same pattern, and the library, fuzz harness, bench and tests are all moving to one `CodeTables` object loaded through `LoadTables` and shared through `validator.tables`. So EUC-JP should read from `tables->jis` (its `pairs` and `rows`) and `tables->secondary`, and stop holding `primary` and `secondary` itself. The fast-path struct becomes a plain bundle of two references, `jis` and `secondary`, and the `kernels` pointer, and it is passed as const. That lets `SkipValidEucJp` drop its `primary` and `secondary` parameters and the lazy `summarized` flag. I keep the struct rather than passing four arguments, so the two lambdas stay short.

One subtlety is that EUC-JP loads the pair set with the high bit required, while ISO-2022-JP loads it with the high bit ignored. A single shared `jis` cannot serve both, so whatever derives the tables has to know which operation they are for. I check `tables->DerivedFor(Operation::EucJp)` and fall back to the scalar path when it is false, rather than trusting tables derived for some other operation. The gate becomes a local `useFast` that combines `useFastPath` with that check. `kernels` is now always filled from `KernelsFor(kernel)`, which is harmless because it is read only when the fast path runs. It may be null for the scalar kernel, and the existing null test in `SkipValidEucJp` still handles that.

The header comment should also say that what the fast path knows of `primary` is now derived once, with the tables. Elsewhere, `LoadTables` has to run `SummarizeJisRows` eagerly and set the operation it derived for. That means small inputs now pay for the summary at load time instead of never, and I accept that because the load happens once. The EUC-JP code I am changing never writes to `tables`, so sharing it between validations only needs every other user to load before reading, which still needs a look.

For tests, I want the fast and plain outputs to match on the same bytes when the tables are shared across many runs. I also want inputs that cross the block size so the kernel reads `jis.rows`, and a check that tables derived for ISO-2022-JP make EUC-JP fall back to scalar rather than accept pairs with the high bit clear.